Error messages across the command-line tool echo back what the user typed, but they do it inconsistently. Some places quote the full text however long it is, some cut it at a fixed length without saying so, and some add an ellipsis. Pasting a long or garbled argument into `cover`, `number`, `sheet --square` or `--bbox` can flood the terminal with one line. Every echoed value should be quoted the same way and shortened the same way. Large counts and scale denominators should also be grouped with commas by one shared rule, so messages read alike everywhere.

Today the cover command builds its usage errors by hand. It wraps the argument in single quotes and passes it through whole. That applies to unexpected arguments, unknown options, a bad --max-sheets value, an unknown scale and an unknown format. Nothing bounds the echoed text, so a stray pasted path or blob goes straight into the message. The same file has its own `withThousands`. It turns the number into a string and inserts a comma every three digits from the right, and the --max-sheets refusal uses it for both the would-be count and the limit.

The cause is duplication rather than one broken spot. The sheet-number parser has a private `quoted` that wraps `text::excerpt`. The square-number parser has its own `quoted` that caps at 40 characters and appends "..." when it cuts. The EPSG check in projection takes `substr(0, 40)` with no marker. The `number` command, `sheet --square` and `--bbox` echo the raw text. `scaleName` repeats the same comma-insertion loop as `withThousands`. Each copy drifted on its own, which is why the messages disagree.

I'll put both behaviours in shared library helpers and call them from every site: `text::singleQuotedExcerpt`, which quotes and shortens, and `text::withThousandsSeparators`, which groups digits with commas. The nearest alternative the code suggests is to promote one of the existing `quoted` functions. But the engine's version sits on top of `text::excerpt` while the square one hand-rolls its cut, so I'd still have to pick one rule. Keeping a single function beside the existing excerpt header means the quoting and the shortening can't drift apart again. The thousands helper goes in its own header because both the engine and the CLI need it and neither should depend on the other for it. `scaleName` then becomes "1:" plus the grouped denominator, cast to `std::uint64_t` to match the helper's parameter.

One detail in the messages needs care. Once the helper supplies the quotes, each call site must drop its own quote characters. Otherwise the output shows doubled quotes, as in "unknown option ''--foo''". The trailing text has to start right after the helper's output: "; run …", ": expected …" or " for --square". Short inputs should read exactly as they do today. Only long ones change.

The rest follows from that. Each file that now calls the helper needs the header, so the engine parser, the square parser, the number command, the square-sheet options, box parsing and the projection EPSG check all change along with cover. While I'm touching the includes I'll also move the fixed-decimals include into sorted order. In cover I'm adding the excerpt header next to the PROJ-only includes. The option parser uses it outside that guard, though, so I still need to check that builds without PROJ get the header some other way, or move the include out of the guard. Anything else that echoes user text is worth a quick search too.

Tests should cover several things. A short unknown option, scale or format must produce the same message as before. A very long one must come out shortened with the single excerpt marker. The --max-sheets refusal should print comma-grouped numbers in both its "more than" and exact forms. Scale names should come out unchanged through the shared grouping. Numbers below 1000 need coverage, since the helper must not insert a leading comma. So do lengths right at the shortening boundary, where nothing should be cut.